Batch runs of large models spend too long on work that does not affect their results, and writing the CSV header is part of it. Header output for models with many columns should be faster, while the header text stays exactly as it is now.

Today TCsvAusgabe::SchreibeKopf walks Spalten_ with a range loop and reads each object's Name through its pointer. It maps the name through TAnzeigeNamen, quotes it with CsvFeld, and appends it after a comma. The objects sit apart in memory, so every step probably waits on a cache miss when it reaches the name. Zeile already faces the same pattern and prefetches ahead with Vorlauf. I switch the header loop to an index, keeping n as Spalten_.size(), and I prefetch &Spalten_[i + Vorlauf]->Name only while i + Vorlauf < n. That keeps the lookahead inside the vector. I reuse the same lookahead as Zeile rather than adding a separate tuning constant, so the two loops stay alike.

The prefetch is only a hint, so the header must come out byte for byte the same. That includes the empty case: with no columns the loop does not run and the header is just "time". The name mapping and the ASCII path in the Win1252 conversion are changing alongside, so a test should compare the header against the golden output. It should cover a model with display names and a model without them.